The synthetic sketch-file generator writes its header from its own hard-coded copies of the title, the scan-kind word, the ten field labels and the build number. The reader keeps its own separate copies. When the build number or any label changes on one side, the generated files no longer load: the reader rejects them with a corrupted header or a build mismatch. The generator and the reader should take the header format from one shared definition, so that generated test files always match what the reader expects, with no separate edit needed in the generator.

Right now `writeFile` prints the header with a chain of `fprintf` calls. It writes a title line ending in the literal word "fullscan", then ten "Label: value" lines. The build line is a hard-coded "Build: 153". The reader, `DCLogger`, has the same labels in `initLogFieldNames`, its own `Field` enum, the title in `kSketchFileTitle`, and compares against `kBuildNumber`. Nothing ties these copies together, so a build bump silently breaks every file the generator produces. `loadPrologue` then reports "Build mismatch".

I'm moving the format into `sketchfile/sketch_format.h`, in a `sketchformat` namespace. It holds the title, the kind words `kFullScan`, `kPartialScan` and `kMerge`, a `Field` enum, a `kLabels` array, `kFieldCount` and `kBuildNumber`. Both sides include it. In the logger, `kFieldLines` comes from `kFieldCount`, and the local enum becomes using-declarations. `initLogFieldNames` copies `kLabels`. A `static_assert` keeps the format's build number equal to the program's `kBuildNumber`. That way a file names the running build, and the header doesn't become a second source of truth. I could have had the generator include the logger header and use `DCLogger::vecLogFieldNames_`. But that drags the whole logger into a simple writer and relies on runtime initialisation. A small constexpr header is lighter.

In the generator, I'll use a small lambda that prints the label and then the value. It relies on each label keeping its trailing ": ". The title line has to stay title, one space, kind word, because `checkHeader` matches exactly that prefix. Switching from `%llu`/`%zu` to `std::to_string` produces the same decimal text for these unsigned values. The field order must follow the enum, because the reader reads positionally. A test should generate a file and check that `checkHeader` and `loadPrologue` accept it. It should also check that the build line equals `kBuildNumber` and that exactly `kFieldCount` field lines follow the title.